Loading a unit settings file in the gateway window accepts lines whose values the setting cannot take, such as text, a number too large, octets outside 0 to 255 or a pair not in the table, and it does not report lines that are absent from the file. Today some of these become wrapped or defaulted numbers that are then written to the unit without the user knowing. When a file is loaded, such settings should keep their current values. The user should see one message that names each bad line as written and lists the numbers of the missing lines.

Right now the window model's Load copies m_config into a scratch config and calls CGatewaySettingsFile::Load with the path, that config and m_texts. When the result is kLoaded it takes the whole config, writes new colours to the colour store if the colours changed, and calls Changed(). The model has no way to learn which lines held values their settings do not take. The old parser tests make the cause plain: an octet keeps its low byte, and a pair not in the table selects 1,8. So a damaged file turns quietly into wrapped numbers, and a later Write sends them to the unit.

The parser side is getting an optional Problems out-parameter. It has a list of invalid lines, kept as strings, and a list of missing line numbers, kept as ints, plus Empty(). A line that is not valid now leaves its setting alone. The CLI uses this to refuse the whole load. I do not think the window should do the same. It already starts from m_config, so a rejected setting keeps the value the window holds. That is a sensible partial load, provided the user is told. So the model still returns kDone, and when the problems are not empty it calls Message with an empty title and a text built from them.

That text comes from a new helper, ProblemsText. It starts with a translatable header from the file's section, using an IDS_GWX key with a built-in English fallback as the other texts do. Under the header it puts each invalid line on its own line, exactly as it appeared in the file, so the user can find it. If there are missing lines, it adds a second header, separated by a blank line only when the first part exists. Then it gives the numbers, comma-separated and zero-padded to three digits to match the file's "019." form. The padding uses std::min so that a number longer than three digits is not turned into a wrapped, huge count. I need to check that the file includes what std::min needs.

The model test should edit three lines of a saved file: a non-numeric interval, a retry count too large, and an IP with too few octets and values out of range. Load should still return kDone and leave Config() equal to what it was before. Exactly one message should be shown, and it should contain each edited line word for word. After Write, the unit's parameters should hold the window's values, not wrapped ones. The colour write and Changed() still run before the message, so the order of notifications stays as it was for a clean file.